Scaler 1, which turns decoded video pictures into packed RGB24, is set up from the decoder context's width, height, pixel format, colour range and matrix. It is also built before any picture has been decoded. At that point the decoder context may not yet reflect what the pictures actually carry, or it may differ from them. The scaler would then read pictures with the wrong format, size or colours. I want scaler 1 and its RGB buffer sized and configured from the first decoded picture itself, including its range and matrix, so that conversion matches what the decoder really produces.

Today makeRgb24Scaler takes an AVCodecContext and feeds sws_getContext with decoder.width, decoder.height and decoder.pix_fmt. useSourceColourDetails reads decoder.pix_fmt for the descriptor check, decoder.color_range to decide full range, and decoder.colorspace to pick the coefficients. In the conversion pipeline, prepareScaler1 runs before probeFirstPicture, so all of this comes from the codec context before the first picture exists. The frame itself is the authority: AVFrame carries format, width, height, color_range and colorspace. So I want the scaler built from the picture and not from the context.

The change in this file is narrow. Both functions take a const AVFrame&. The pixel format becomes static_cast<AVPixelFormat>(picture.format), because AVFrame stores it as an int. The RGB-descriptor early return, the full-range detection and the isKnownYuvMatrix fallback to inverseTable keep their logic and only read from the frame. An unset colorspace on a frame still goes through isKnownYuvMatrix, so the behaviour for unknown matrices is preserved.

Callers have to follow. setupScalerSws_ctx1 takes the picture and drops its null-videoCodecCtx guard. It still checks sws_isSupportedInput on the frame's format before touching libswscale. The run order becomes allocateDecodeFrames, then probeFirstPicture, then prepareScaler1, so the scaler is made after the first picture is in hand. The header comment and declaration change to match.

Tests should build frames directly with makeSource and set color_range and colorspace on the frame. They should check that each listed format, including full range, converts correctly. Setting up twice with a new frame size should resize the buffer. The failure cases should pin down zero width, zero height and AV_PIX_FMT_NONE coming from the frame.